Reading packets from the TUN device costs an extra system call at the end of every burst. After a read has just found nothing queued, the next Read still tries another read, which will almost always fail too, before it polls to sleep. Read should skip that wasted attempt so the idle path costs less per burst.

Today TunDevice::Read tries readInside first and polls only when that read reports EAGAIN. That order is right under a stream of packets, where one is usually already queued. At the end of a burst, though, the reader has just seen EAGAIN. So the next Read call repeats a read that will almost certainly come back empty, and only then sleeps in the poll. That is one wasted system call per burst. The other side now has workers take TUN replies through TryRead with smaller bursts, which probably makes this empty-then-empty pattern more common. I will record in readInside whether the latest read found the queue empty: set on EAGAIN, cleared on any successful read. Read then calls waitInside first when the flag is set.

The flag is a hint, not a guarantee. Readers take turns, and TryRead goes through readInside too. So it is an atomic with relaxed ordering, added in the header along with the atomic include. A stale hint only costs one poll, which returns at once if a packet is already there. A failure from the early waitInside goes through Fail, the same as the loop's other errors. A test should check that Read after an empty TryRead still returns a packet that arrives later, and that back-to-back Reads under load still skip the poll.